When two regions above the threshold touch only at nodes, and the band below the threshold between them has crossing points so close to those nodes that they round onto them, the traced extent comes out wrong. The rings of both regions can be walked as one outer ring. The band's hole then belongs to a component with no outer ring of its own, and it is dropped. The extent's area should still match the reference area in this case.

Today `assemblePolygons` groups rings by component. Each hole is attached to an outer ring of its own component: the single one, or, when there are several, the smallest one around the middle of the hole's first side. The hole loop only runs while `outers > 0`, so a component that has holes but no outer ring loses them silently. With values near the largest float, interpolated boundary points a tiny fraction along a side round onto a node. Two regions that touch there are then walked as one ring, and that ring belongs to another component. The band between them becomes a hole whose component has no outer ring. It vanishes and inflates the area.

I'll pull the smallest-enclosing-outer-ring search into a lambda, `ownerOf`, over a range of polygons. Holes that find no owner within their own component get collected. After all components are done, I'll assign each of them to the smallest outer ring among all polygons, and skip it if none encloses it. Keeping the component rule first preserves the normal, cheaper behaviour. The header comment needs updating too. The test builds a 3×3 quad grid with reordered cells and values including `3e38`, its nextafter, `-2` and `denorm_min`. It checks total area against `referenceArea` at thresholds 1, 0.5 and 2.5.